The status line test fails or flakes in locales whose short time format includes seconds. It builds its expected timestamp from that format, so the seconds can tick between reading and checking. The test should expect hours and minutes only, as the locale writes them, whatever the locale.

In statusLineStates, the `now` lambda formats QTime::currentTime() with QLocale's ShortFormat. The test takes `before` from it, and probably a later value, and checks these against the status line. In most locales the short format is hour and minute, so a value read just before and one read just after can only differ at a minute boundary. Some locales put seconds in the short format, though. There the expected strings change every second, and the test only passes if the clock doesn't tick. Hardcoding something like "hh:mm" would fix that but would drop the locale's own ordering, 12/24-hour choice and AM/PM marker.

Instead, I'll take the locale's short time format string and strip out the seconds with a QRegularExpression matching ":ss" or ".ss". Then I format with what is left, so separators and AP markers stay. For something like "h:mm:ss AP" this gives "h:mm AP". Seconds written without a colon or dot before them would not be stripped. The test should confirm that the status line still matches in both the ended and not-ended states.